The helper that runs a step inside the Qt event loop and reports whether the program ended by itself lives only in the jukebox window tests. Other window tests need the same check. It should be shared through the common test fixture, not copied.

Right now this test file defines `EndedTheProgram` in its anonymous namespace. The helper posts `step` with a zero-delay single shot, then starts a 150 ms single-shot timer. If that timer fires, it marks the program as still running and calls `QCoreApplication::exit(0)`. The helper returns true only when the loop ended without that timer firing. Because the helper is file-local, any other test that wants to check whether an action quits the application would have to copy it, and the copies would drift apart.

I'm moving the body unchanged into the shared fixture source. It gets a declaration and its comment in the fixture header, which also needs `<functional>`. The fixture source takes the `QTimer` and `QCoreApplication` includes. Here I drop the local definition and the `<QTimer>` include and add `using test::EndedTheProgram;`, so the existing call sites stay as they are. That assumes the fixture declares it inside a `test` namespace, which I should confirm. Existing tests that use it should behave exactly as before. I should also check that nothing else in this file still needs `QTimer`.